Media component kinds (sound, video, timer, prop motion, HTTP) are registered into one hidden global table through a no-argument call. Tests and the fuzzer can't tell which table they fill. Registration should go into a kind table the caller passes in, matching the other kind groups, so setups stay explicit and isolated.

Today RegisterMediaComponentKinds takes no argument. It calls RegisterComponentKind five times, pairing LT_SOUND, LT_VIDEO, LT_TIMER, LT_PROPMOTION and LT_HTTP with MakeComponent of the matching class. That writes into implicit global state, and it has its own header, mediakinds.h, just for one declaration. The control kinds follow the same pattern, and I'm moving all groups together to a table object, TComponentKinds, which callers reach through ComponentKinds(). A table passed in lets a test or tool build its own registry instead of mutating a shared one. I'm not keeping a free function that hides the table.

I'll rename the function to RegisterMediaKinds(TComponentKinds&). Each line becomes kinds.Add<T>(kind), and the declaration moves into componentkind.h, so the per-group header include goes away. The sound, video and HTTP fixtures and the fuzzer's static init need to call RegisterMediaKinds(ComponentKinds()). A registration test should confirm that a kind added to the table is made both by CreateComponent and by loading a save. It should also confirm that registering nullptr makes creation return nothing and makes a save holding that kind be refused.